The server core's public surface is one flat object. Connection counts, client buffer memory, lifecycle control and outbound-call counts all sit side by side on it, which makes the core hard to navigate and extend. These concerns should be reachable as separate groups, and tests should read their figures through those groups.

Today the tests reach directly into the core with calls like `OutboundCalls()`, `ConnectionCount()`, `ClientBuffers()`, `StopServer()` and `TcpServerExists()`. That ties every test to one wide interface. The core is being split so that each area hangs off its own accessor. Connection count and buffer memory go through `Connections()`. Stop and server-existence checks go through `Lifecycle()`. Outbound call counting goes through `Run()`. In this login test, the wait for three outbound calls to the hung directory becomes `server->Core().Run().OutboundCalls() == 3`. The rest stays the same: the three queued logins, the extra client from 127.0.3.100, and the expected "目录服务器无法连接，请稍后再试!" reply.

I do not keep forwarding shims off the old flat methods. Keeping them would leave two paths to the same figures and blunt the point of the split. So every caller moves at once, including the disconnect, flood, client-limit and queued-list tests. This is a pure rename. No test changes what it asserts. The test still needs to show that when the bind queue is full, the extra login gets its answer right away.